When a NeuroZoom (and likewise AmiraMesh) file is read from a stream that fails partway through, the importer today treats whatever bytes arrived as the whole file. A truncated read can then yield a partial or wrong model without any complaint. The import should instead fail, report that the input could not be read, and leave the model without dendrites.

Right now importNeuroZoom passes an InputMem straight through. For any other Input it calls readWholeInput into a vector, then wraps those bytes in an InputMem and parses them. Nothing checks whether the stream actually reached its end, so a stream that stops early looks the same as a short but complete file. The parser walks the bytes in place, so I do need a contiguous buffer. I'll gather it with WholeInput, ask complete(), and when it isn't complete call importFailure with "NeuroZoom: the input could not be read." and return false before any parsing. The AmiraMesh importer has the same shape and gets the same treatment. That also drops the dynamic_cast fast path. I should check that WholeInput still avoids copying memory inputs, or at least handles them correctly.

The test needs a stream that lies. Its bytesRemaining promises 100 more bytes than it holds until the first read, which sets m_bFailed, and then reports zero. Its content is a valid arbor, so parsing the delivered bytes alone would succeed. The test should pin down three things: the import returns false, the sink captures the exact failure message, and m_dendrites stays empty. That adds <cstring> for memcpy and <utility> for std::move.